The installer check only tells the product's own "Publisher" value when it says what an installer's signature must match, and it says nothing about the administrator's policy. On a machine where policy sets "ProductPublisher" for the product, or sets "RequireHttps", the check's report and exit code can disagree with what the updater actually does there. The report should name the policy that pins the publisher, with machine policy taking precedence over user policy and both over the product's value. It should say when an entry cannot be read, and state what "RequireHttps" makes the updater do. When no policy is set, no policy text should appear.

The check builds a publisher pin for each installer and describes it through PublisherText. Today that text comes from two places only: the product's own "Publisher" value, which can match, not match or be unreadable, and the case where no pin is set. The updater reads more than that. The policy table defines "ProductPublisher" as a string list with one REG_SZ value per product, and "RequireHttps" as a number that must lie in its range, read from the policy key under HKEY_LOCAL_MACHINE and under HKEY_CURRENT_USER. A check that ignores these gives an administrator a verdict that differs from the updater's on that machine.

So the report has to follow the same resolution the updater uses. The pin comes from machine policy first, then user policy, then the product's value. When it comes from policy, the text names the source as `the machine policy "ProductPublisher" for "<entry>" on this machine` or the user form. The entry name is quoted as stored in the registry, which can differ in case from the product key. "RequireHttps" gets its own "Policy:" line. A value of 0 means http, https and ftp are all used, and 1 means https only. An unreadable value is ignored. When 1 is in force and the manifest address is not https, a warning follows. I am building the wording from the policy setting, its source and the damage description, so the check and the run log use the same terms. I am not writing a separate reader inside the check.

The edge cases need care. A product id that matches the entry only case-insensitively must still pin. A REG_EXPAND_SZ entry where a REG_SZ is expected counts as damaged, and a damaged pin refuses every installer, the same as an unreadable product value. A "RequireHttps" given as the text "0" must read as 0, because the kind allows digits in a REG_SZ. A DWORD of 2 lies outside 0 to 1, so the report says it cannot be read and is ignored. When the machine sets 1 and the user sets 0, the machine value wins. In that case the http manifest and installer are refused and the download fails with HTTPS_REQUIRED.

The test has to write to the machine's policy key, and I need it to leave nothing behind. It uses a RegistryView on HKEY_LOCAL_MACHINE, which the test setup probably maps to its own prefix, and a small guard whose destructor deletes the Quorvane policy tree however the test exits. Each case also clears both trees before planting its values. The same product, with "UpdateURL" set to the served address and "Publisher" set to "Updater Other Publisher", is planted fresh every time. That makes the no-policy case a publisher mismatch, and the user-policy case shows a policy value overriding it to a pass.

The cases are data: a name, a plant action, the expected exit code, lines that must appear and lines that must not. The plant actions capture the fixture and the views, so a plain function pointer won't do. I hold them in std::function, which means the test file includes <functional>.

The test pins down several things. Each case's exit code must be right: CHECK_PUBLISHER_MISMATCH, CHECK_ALL_KEPT or CHECK_INSTALLER_REFUSED. The exact source wording must appear in the publisher line. There must be no "Policy:" line when "RequireHttps" is unset. The damaged publisher entry and the out-of-range value must be described. When https is required, the warning and the HTTPS_REQUIRED download failure must appear. Failure messages print the line sought along with the full report, so a wording drift is easy to read.